The rectangle test in the anomaly tests checks its expected values only against the standalone anomaly function. It never checks them against the model engine that the program actually uses. A clockwise rectangle and its anticlockwise twin should give equal and opposite anomalies there too, station by station, and they should cancel in the model's total. Without that check, the engine could drift from the tested formula unnoticed.

Today CheckValuesOfTheRectangle builds the unit rectangle and its reversed corner order with makeBody. It checks that anomaly() at stations 0, 5 and -5 gives opposite signs for the two orders. That exercises only the free function. The model object has its own path: StationX, per-body Gravity arrays and CalculatedGravity, driven by CalculateBody. That path is what the program uses, and nothing here ties it to the same numbers. I extend this test rather than writing a new one, because the rectangle, its reversal and the expected values already live here.

I use makeModel with three stations at -5, 0 and 5, indexed from 1, and set body 1 to test::unitRectangle and body 2 to reversed. After CalculateBody(1), I expect about 1.5056, 16.0163 and 1.5056, within 5e-5. The values are symmetric because the stations are symmetric. At that point CalculatedGravity should hold only body 1, so I check the middle station equals 16.0163. After CalculateBody(2), body 2's values should be the negatives, and the running total at every station should sit at zero within 1e-10. The error message streams the station index so a failure shows which station broke. This pins down the orientation sign and the accumulation into the total.